Some error messages in the tool point users to the wrong place or say the wrong thing. The role names for the evaluated table, the kept-entries table, the curve file and the encoding preview quote button captions that do not match the actual buttons. When the encoding preview clashes with an input file, the message talks about "the report" instead of the preview. When a table on the Dizionario page has a bad line, the message still blames the game's character table. Saving the savings curve as SVG also needs a clear message when writing fails. Every message should name the real file and the real button.

Each message names a file by its role, using RoleName(FileRole). Each role name pairs a plain description with the Italian caption of the button that picks that file. Four of these captions are stale. The evaluated table quotes "Valuta Tabella", the kept table "Voci da Tenere", the curve file "Salva Curva", and the encoding preview "Anteprima Codifica". The real buttons are "Apri Tabella da Valutare", "Apri Voci da Tenere", "Salva come SVG" and "Salva Anteprima Codifica". A user hunting for a caption that does not exist is stuck, so I am correcting the strings. The descriptions before the parentheses stay as they are.

PhraseFileClash has a specific sentence only for OutputTable. Every other role falls through to "which the report would replace. Choose another report file." That is wrong when the clashing target is the encoding preview, which is also a file we write. I am adding a branch for FileRole::EncodingPreview that says the preview would replace the file and asks for another file for the preview. Probably other written roles, such as the curve file, could also reach this fallback. Whether the curve save goes through the clash check still needs a look.

PhraseCharacters builds one phrase, gameTable, from RoleName(FileRole::GameTable) and the refusal's path. It is used for BadTableLine, CodeBeginsCode and NoGameCharacters. So a malformed line in the evaluated or kept table is reported as a fault in the game's character table, with the other table's path attached, which contradicts itself. The Refusal already carries its role, so the fix is to build the phrase from refusal.role and rename it to table. I prefer this to adding separate reasons per table: the wording is identical and only the file differs. One edge case matters. Whoever raises these refusals for GameTable must still set role to GameTable, or the message would name the wrong role. I need to check that the refusal producers set role for game-table cases, and not just leave a default.

For the curve, I am adding PhraseCurveNotSaved(path, reason), declared in the header. It returns "The savings curve could not be saved:" followed by a newline and "path: reason". The reason comes from the system, so it is passed through untouched. The UI code that writes the SVG then needs to call it on failure.

Tests should pin down several things. Each corrected role caption should appear in the messages. An encoding-preview clash should produce the preview sentence, while a report clash keeps the report sentence and an output-table clash keeps the append sentence. BadTableLine, CodeBeginsCode and NoGameCharacters refusals with role EvaluatedTable or KeptTable should name that table and not the game's table. The same refusals with role GameTable should read as before. Finally, PhraseCurveNotSaved should return its exact text with the newline.